Detection goes wrong in three ways. When the first record of a blocked variable file is damaged, the whole file is taken as one unblocked record per block, and the fault goes unseen. It should be read as blocked from the second block on, and the output should say where the damage lies. Records of no bytes are refused, though the reader accepts them. Short fixed-length samples can settle on a small divisor of the true length. Or, when too few records exist to be sure, they name a length with confidence. That confident guess should be an ambiguous reading.

Today `variable_readings` tries each RDW variant. It takes the blocked chain if it holds, and otherwise the plain chain. A blocked file whose first record has a bad length or a set reserved byte breaks the blocked chain at once. But each block is itself a well-formed RDW, so the plain chain still holds. The result is a confident "no BDW" reading with one record per block and no hint of damage. The framer on the reading side gets a second look for exactly this case, starting the chain where the first BDW says its block ends. Detection should agree with it, or the two will disagree on the same file.

So I want `Chain` to remember where it last looked, with `failed_at_` updated in both the block and the record loops. When the blocked chain fails, I check whether the first word is a plausible BDW: segment 0, reserved 0, length from 8 to 32760, with bytes left after it. If the failure lies inside that first block, I run a blocked chain from the block's end. If that holds, the reading carries `fault` and `start`, and the description prints them as "damaged=fault-start". A failure at or past the second block is not a damaged first record, so it gets no second chance. Only then does the plain chain apply. Keeping the order blocked, then blocked-after-fault, then plain matters: the plain chain always succeeds on such files, so testing it first would hide the case. The check reads only the ordinary BDW form, not the extended 0x80 one. The code page guess must then walk the chain from `start`, not from 0, or it would hit the fault again and count nothing.

The minimum lengths are off by one as well. A record length below 5 and a block size below 9 are refused, but a record of no bytes has length 4. The reader takes it, and the round-trip tests will write such records. The limits become below 4 and below 8. The broken-chain test case then needs length 3 instead of 4, and a file with a 4-byte record should now read as variable.

For fixed records, `fill` picks the best-scoring length, then steps down to its shortest divisor whose score is `alike` the best. On short samples that is too loose in one sense and unrelated to sample size in another. A divisor mixes columns of different content, so its score should be worse, if only slightly when the records are alike throughout. I replace the test with a one-sided margin, the divisor scoring at least top minus `chance(top)`. Here `chance` is 0.002 plus twice the standard error of a share over the bytes scored. That needs `bytes_`, the smaller of n and `SCORE_BYTES`, at least 1. `SCORE_BYTES` has to move into the header so this file can see it.

There is a second fixed-length problem. A length at or beyond `few_`, with too few records to trust, may score clearly better than the chosen reading, whether it is a multiple of it or not. Then the reading may be cutting records in pieces. In that case I set `second_lrecl` so the result reads as ambiguous rather than as a confident wrong length. The loop runs only while no second length has been found already.

Tests should pin the damaged-first-record case. Damage the length byte and the reserved byte of the first record in a VB file with blksize 200. Expect exactly one reading with options VB, ibm, bdw yes, codepage 037, with `start` equal to the first block's length and `fault` at least 4 and below it. Add the empty-record case. Add prefixes of a real FB100 file: enough records must keep LRECL 100, and very few must come out ambiguous.